The header comment on the reader's checked file-open helper is out of date. It says every file of a shared class folder goes through the folder's checked descriptor. It should say which files really use this helper, including the first look at a student-chosen results file, so maintainers route new opens correctly.

The comment now lists what goes through this open helper: the quiz file, the automation file, the preferences, the settings and a movie's file. It excludes every file of a shared class folder, saying those are opened through the folder's checked descriptor (SafeSave, SideFiles, ResultsFileLock). That exclusion is probably too broad. When the student picks a results file, the first look at it comes before any lock is held, so this helper likely opens it by name. Only the files read or written under the results file's lock go through the folder descriptor.

I am changing only the comment. I add the first look at a student-chosen results file to the list, and I narrow the exclusion to files handled under the results file's lock. I keep SafeSave, SideFiles and ResultsFileLock named, because readers need those to find the other path. The part describing the open flags and the fstat() check stays as it is. Since this is comment-only, there is nothing for a test to pin down. I still need to confirm that the results-file chooser actually calls this helper.